The extension only builds with GCC or clang on ELF. Its GNU-only attributes, such as the cold hint on the error-raising helpers and the TLS model, break MSVC builds on Windows, where /WX turns unknown-attribute warnings into errors. It should build with MSVC on Windows and with clang on macOS, without any loss on Linux.

This header declares raise_positional_count_error and raise_duplicate_keyword_error as [[gnu::cold]]. MSVC does not know that attribute. It warns with C5030, and under /WX that warning fails the build. The same spelling appears in the failure-reporting header and in the profiled-call class. The TLS model attribute is only meaningful on ELF. So I am moving every toolchain difference into compat.hpp, which already holds the interpreter-version differences. There, ORB_COLD expands to the GNU attribute when __GNUC__ is defined, so GCC and clang keep the hint, and to nothing otherwise. I'm not using pragmas to silence C5030 around each declaration, because that would scatter compiler checks through the module.

Because the macro comes from compat.hpp, this header now has to include it explicitly and not rely on some other include to bring it in. The continuation lines of the first declaration keep their old indentation, which is only cosmetic. A test should build on MSVC with /WX and check that the GCC/clang builds are unchanged, so the functions are still marked cold there.